Menu files that end in a DOS end-of-file mark (Ctrl-Z, byte 0x1A) are read wrongly today. The mark and everything after it is taken as menu text, which can produce stray items or spoil a title or command. The text should end at the mark, as old DOS tools treat it. Whatever comes before the mark on the same line should still count.

Today `read_menu` takes each line from FREADLN, or from the reader hook if one is set, and uses it whole. A 0x1A byte has no special meaning to it. A file saved by an old DOS editor often carries that mark at the end, sometimes followed by leftover bytes. Those bytes turn into entries, or the mark gets glued onto a title or a command. I will cut the line at the first 0x1A, so the text before it is still parsed as a comment, header or command. After that line is handled, I stop reading. Stopping right away would lose the text in front of the mark, so I keep it.

To cut cheaply I change `line` from a string reference into a `string_view`. The title's `substr(2)` then works on the view directly. The tests should pin down three cases: a mark on a line of its own with entries after it, which must be ignored; a mark in the middle of a command line, where the text before it is kept and trimmed; and a header cut by the mark, which keeps its title and gets an empty command.